The document's image CRC and its "does the image fit the device" check still behave as if no device were selected: fill byte 0xFF, no program ranges, no banks. The document should instead report the real CRC over the selected device's program ranges and check the image against that device, without recomputing the CRC on every query.

Today the image/ seam header describes its functions as placeholders that return a device-less program's values. The real CRC and area check sit on the device side (DeviceImageCrc, ImageCrcComputable, AreasInsideDevice), which takes the image as runs of defined bytes in an ImageView. DeviceSelection carries a revision counter that grows on every device, bank, fill-byte or external-area change, so a cached CRC can tell it is stale. I want the document to own both questions through this seam. GetImageCrc will cache its result in the document. MarkImageCrcStale will drop that cache, so the revision counter goes away and callers no longer compare revisions. Image edits must also drop the cache. ImageView will then wrap the MemoryImage directly instead of a run list.

The edge cases are where I need care. When the selected banks hold no byte, the CRC is 0 and must not be cached. SelectedBanksSpan is none when no bank is selected. An empty image still counts as fitting. The device header keeps only the passcode commands, and its comment should say so. I still need to check every caller of the removed device-side functions. The old Kermit check-value and RangesCrc test needs a new home, which I have yet to decide. The ImageView test should pin a byte inside an area, one in a gap, one past the last area, and a default-constructed view. Batch tests now compute real CRCs, so the fixture has to install a sample device and point programDirectory at it.